The file registry keeps its own private idea of a file's identity: a path, an "exists" flag and loose device and inode numbers. The lock entries carry the same pair again as separate fields. I want it to use the platform layer's file identity instead. One notion of "which file is this" should serve the whole project, and the header should stop depending on raw system types. Behaviour must stay exactly as it is.

Today `identify` returns a nested `FileId` holding the canonical path, an `exists` flag and `dev`/`ino`. `Entry` stores `lockedDev`/`lockedIno` for the file its fd locks. `holds` compares those numbers by hand in two places. That nested name also shadows the `FileId` I want to take from platform/SafeFile.h, so I rename the nested struct to `Asked`: the path as asked for, plus an optional `FileId` that is empty when `stat` fails. The optional says what `exists` meant, and nothing can read stale dev/ino from a missing file. `Entry::locked` becomes a `FileId`. The "fd locks this very file" test moves into a small `locks` helper, so `holds` reads as intent. The header then drops `<sys/types.h>` and gains `<optional>` and the SafeFile include.

This relies on SafeFile's `FileId` being an aggregate in dev-then-ino order and having `operator==`. That still needs a look. For ReadOnly entries, fd is -1 and `locked` comes from a zeroed `stat`. `locks` checks `fd >= 0` first, so that zero identity never matches, just as before. Tests should pin the existing cases: a file replaced at its path, a path with no file matched by path only, ReadOnly entries, and another process's lock.